The registry search for installed Java runtimes builds a full key path string for almost every key it checks, by concatenating the parent path, a backslash and the sub-key name. That path is only used to name the key in a trace line when the expected home value is missing, which rarely happens. On machines with many registered runtimes this means a lot of throwaway string building for nothing. I want the search to stop building those strings when they are not needed. The runtime it picks and the trace text it writes must stay exactly as they are.

Today `checkRegisteredHome` takes the key's full path as a `std::string`. It reads "JavaHome", "InstallationPath" or "Path", depending on the layout. The path is used only in the "Passed over %s: no value %s" trace. Every caller still builds that path before the call: `checkInstallerVersion` uses `path + "\\" + msi` for each installer sub-key, `findNewestNamedRuntime` uses `familyPath + "\\" + name`, and `findNewestRegisteredRuntime` uses `std::string(familyKey) + "\\" + name`. So each candidate key costs a concatenation even when the value is read successfully, which is the usual case. `findRegistryRuntime` does the same for its "found" trace. It stores a joined hive-prefix plus source-key string for every source that yields a runtime.

I plan to pass the two pieces separately, the parent as a `const char*` and the sub-key name as a `std::string`, and let the trace's format string put the backslash between them. The output then reads "Passed over parent\name: no value X", the same as before. I also rename the local that holds the value name to `value`, so that `name` can mean the sub-key. `findNewestNamedRuntime` takes its family path as `const char*`, since `source.key` is already one. In `findRegistryRuntime` I replace the pair of a joined string and a result with a small struct. It holds the hive prefix, which is empty for the machine hive, the source key and the result. The trace becomes "found %s%s %s %s", which prints the same text. I considered joining lazily inside `checkRegisteredHome`, but passing the pieces through means nothing is built at all unless the trace fires.

Some paths are still needed. `findCurrentVersionRuntime` opens the key by its full path, so it still builds one. I use `+=` on a single string instead of chaining temporaries, and I hand the family and name to `checkRegisteredHome` separately. `findSourceRuntime` still needs the version key's path, because `checkInstallerVersion` keeps a `std::string` parent that it passes on through `.c_str()`. I build it with `+=` only after the key has opened and skip the rest with `continue`. The old `&&` short-circuit already skipped the build for a missing key, so this is not a behaviour change, only fewer temporaries.

In the registry helper, `openRegistryKey` gains a `const char*` overload that calls `RegOpenKeyExA` directly. The `std::string` version becomes an inline forwarder, so callers holding a C string don't need to build a string just to open a key. Existing `std::string` calls keep compiling unchanged.

The main risk is lifetime. The struct in `findRegistryRuntime` and the parent arguments keep raw `const char*` pointers. The hive prefix is a string literal. `source.key`, `kJdkFamily`, `kJreFamily` and `familyKey` probably point at static data too, but I still need to check that the source table really lives that long and is not built per call. The empty prefix for `HKEY_LOCAL_MACHINE` must print nothing before the key, just as the old code did.

A test should check both trace lines character for character. For a key missing its value, the line must name the full path with one backslash between parent and name, for each of the three layouts. For a per-user source, the "found" line must carry the "HKEY_CURRENT_USER\" prefix, and a machine source must carry none. It should also confirm that the chosen runtime and version stay the same across the machine/user tie rule and the newest-named selection.